When an ISBN, ISSN or ISMN is typed without hyphens, for example "8072261020 12", completing the check digit writes it at the wrong position. That damages the add-on or the number itself instead of replacing the tenth digit. The check character should always land on the tenth non-hyphen character and be computed from the nine before it. The hyphenated form should keep working as it does today, and any add-on must stay intact.

Right now CompleteCheckDigits, for the ISBN/ISSN/ISMN case, pads short text and then always overwrites t[12] with IsbnCheckCharacter of the first twelve characters. That only fits the hyphenated "80-7226-102-9" layout, where the check character happens to sit at index 12. Without hyphens the check character sits at index 9. Index 12 then falls inside the " 12" add-on, and the value is computed over a twelve-character prefix that takes in the old check digit and part of the add-on. The same thing happens with unusual hyphenation like "8-0-7-2-2-6-1-0-2-0".

My plan is to find the tenth character that is not a hyphen and treat that as the check position. I'll compute the check over the non-hyphen characters before it, so whatever follows is left alone. If there are fewer than ten such characters, I'll fall back to index 12, which keeps the old behaviour. Before any write, the padding steps have already made the text at least thirteen long, so that index is in range. Tests should cover the unhyphenated number with an add-on, the odd hyphenation, the existing hyphenated rows, and the Bookland EAN-13 output for "8072261029 12".